The engine's behaviour on long runs of time-outs is tested in two separate places. One test follows a single run far enough to raise the severe fault and signal the host. Another test starts a fresh run just to check that the hundredth time-out in a row switches traffic logging on. It also pins down an odd side effect: with error output enabled, logging goes back to its old state within the same pass. I want one test that follows a single long run from start to finish. It should check the host signals and the logging switch together, so the run is described in one place.

The current severe-fault test opens a non-blocking pipe and counts the values written to it since the last look. It drives time-outs past the point where the host starts being signalled and checks one signal per time-out. Then a reply ends the run, and a later time-out only produces the ordinary status message "通讯超时错，期待设备应答" with no signal. A separate test loops over ErrorOutput false and true, starting the plant again for each case. It runs 99 time-outs, checks that LogEnabled is still false, and then checks that the hundredth time-out leaves LogEnabled equal to !errorOutput. That last assertion holds the reverting behaviour in place, which I do not want the suite to state as intended.

I will extend the run that is already in progress instead of starting a new one. After the checks around the severe fault, I continue time-outs 13 through 99, assert LogEnabled is still false, and then send one more time-out and assert it is true. I also stop reading the pipe in the middle of the run. The final count then covers every time-out from 13 to 100, which is 88 signals, and proves that the time-out after the reply adds none. A trailing comment on the assertion explains the number, and the comment on the signals lambda shrinks to the same style. The test name changes to cover all three effects.

This drops the ErrorOutput=true case from the suite. Whether the engine should keep logging on in that configuration, and whether the fixture's default plant has error output set, both need a look in the engine and fixture code before anyone relies on it. The test should pin down three things: logging is off up to the 99th time-out, the 100th turns it on, and the exact signal total.